When a regular user starts the server by hand, that user cannot administer it. Adding a printer, for example, is refused unless they are root or in the administrators' group. The user who runs the server should count as its administrator, the same way root does for a server root runs.

Right now `IsMember` lets in only uid 0, or a member of the required group. `AuthorizePeer` on the control socket also passes `peer.uid == 0` directly. So a user who launched their own server, and who could already change its files and process, is refused for their own admin commands. The fix is to treat `geteuid()` like root in both places. In `IsMember` that means `pw_uid == geteuid()`. In `AuthorizePeer`, the check for a known peer goes through `IsMember`, so I don't repeat the root check there. For a peer with no passwd entry I compare the raw uid against both 0 and `geteuid()`. The class comment in the header needs to say the same thing.

To test this, the harness has to run the server and its sub-commands as another user. `AppServer` gets a user parameter. `Spawn` drops to that user with initgroups, setgid and setuid. The temporary folder and the spool folder are chowned to that user. The test starts a server as `user` and checks that `add` of a jobfile device succeeds without any group membership.